The editor's colours are written as raw hex literals scattered across the level meters, knob looks, module panels and the main editor. The same grey, orange and blue recur under no name. Changing the palette means hunting down every copy, and it is easy to miss one and end up with mismatched shades. The meters should use the plugin's shared palette, so that one change to a colour applies everywhere it is used. Nothing should look different on screen today.

In the meter file, horizanmeter::paint fills the background with 0xff555555 and draws the level bar in 0xfff39c12. VerticalGradientMeter::resized builds its gradient from 0xff008000 at the bottom to 0xffff0000 at the top, with 0xffffff00 at the midpoint. Its paint fills the same 0xff555555 background, and it draws the 0 dB line with Colour::fromFloatRGBA (0.9, 0.9, 0.9, 0.5), darkened by 0.2. The grey is the same value the knob looks keep in a file-local knobTrackGrey. The orange is the same value the module panels and panel look use for text boxes. Neither value is written down in any shared place.

I am moving the meters onto the shared OlvaneColours header the other editor files are switching to. The header needs entries for knobTrackGrey, orange, green, red and yellow, each as a packed ARGB value wrapped in juce::Colour at the call site. The hold-line colour is a float RGBA rather than a hex literal. Rather than guess its hex rounding, I will give it a meterHoldLine() helper that returns a juce::Colour directly. The existing darker (0.2f) stays at the call site. The gradient geometry and the 0.5 stop position stay unchanged. So does the level math, with the 60 dB span, the /72 scale and the mark at 11/72 of the height. Only the colour sources move.

The main risk is a value that drifts during the move. Each constant in the palette must match the literal it replaces exactly, alpha included. A useful test compares each palette entry against the old literal, and checks meterHoldLine() against fromFloatRGBA (0.9f, 0.9f, 0.9f, 0.5f). A snapshot render of both meters before and after would also catch any drift.